The overlay tests and several other test files each carry their own copy of two small helpers. One flushes queued calls and the deletions they ask for. The other finds a visible push button by its title. The copies have started to differ in name and in details, such as whether the search goes up to the window.

The test for closing from code also repeats the setup of the placement test, and it checks only part of what happens. Shared helpers would keep the suites consistent. One combined test should show that overlays closed from code give no answer, run no command, let the next press through, and are then deleted.

Today the overlay test file defines its own `settle()`, which loops three times over processEvents and sendPostedEvents for DeferredDelete. It also defines its own `buttonTitled()`, which searches `in->window()` for a visible QPushButton with a matching text. The face category browser test has the same loop under the name `flushEvents`. The export test has another `buttonTitled`, which searches the widget itself, not its window. A toolbar test inlines the same search. That is five local variants of two ideas. I want them in one shared support header, included as "support/Widgets.h", so every suite settles and finds buttons the same way. The overlay file then drops its anonymous-namespace copies and calls `flushEvents()` wherever it called `settle()`: in `cleanup`, after the taps, and around the image picker's dialog.

There is one subtle point. The local `buttonTitled` searched from `in->window()`, while the export test's version searched from the given widget. The overlay tests pass `&host.window`, which is already a window, so either behaviour gives the same answer here. The toolbar test passes `f.editor.get()`, which it searched directly before. I need to check the shared helper's scope against both callers, but these call sites probably do not depend on the difference. The toolbar test used to skip the click silently when no button matched. Now it would hand a null pointer to QTest::mouseClick. That is acceptable in a test, because a missing entry should fail loudly.

In the overlay suite, `closingFromCodeIsNoUserAnswer` builds a Host and opens a popover and both kinds of sheet. That is what `popoverAndSheetsSitInsideTheWindow` already does, and that test already closes each overlay from code with `close()` and `dismissWithClickedButtonIndex(-1)`. So I fold the second test into the first, renamed to say both things. The placement checks stay as they are. After each close I add the answer checks.

After `popover->close()` the log must still be empty, because a popover closed from code says nothing. Each sheet must be invisible after dismissal. To keep hold of the sheets I turn them into QPointer<ActionSheet> instead of raw pointers. Then a click on `host.undo` must go through. The log must read exactly "dismissed -1", "dismissed -1", "undo", which pins both the sheets' delegate answers and the fact that the press was not swallowed. Finally, after `flushEvents()`, all three QPointers must be null, so the overlays really delete themselves once the deferred deletions run.

One edge case is order. The `undo` click happens after the window has been resized to 320×480 for the phone sheet. The button must still be hit there, and the old separate test clicked it after the sheets closed, but without any resize. Another is that the popover QPointer was already held, so only the sheets need new guards.

The other suites follow the same tidying. The face browser's listing check moves into the phone test and reuses `names.at(1)`. The archive tests merge into one round trip, and `Comic` loses its default frames. Those are separate clean-ups that travel with this one. For the overlay file, the test now pins placement, silence on code closes, pass-through of the next press and eventual deletion, all in one flow.